The launcher log test carries more machinery for timestamps than it needs. It formats the date and the time separately through a small helper, keeps them in a two-field struct, and then every expected header and line glues them back together with a single space. The log only ever shows the two together as "MM/DD/YY hh:mm:ss" in local time, so the split adds noise to each expected-output builder. I want the test to hold that timestamp as the one string it is in the file. The bytes it expects must not change. The comment about timing should also say accurately what the retry loop guarantees.

Today `run_within_one_second` wipes "base" and notes `std::time` before starting. It runs each process in its own child, then checks that the clock has not ticked. It retries otherwise, giving up the check once `attempt` reaches 5. On success it fills a `Clock` with two strings from `stamp`: "%m/%d/%y" and "%H:%M:%S", both from `before` through `localtime_r` and `strftime` into a 16-byte buffer. `header` and `line` then build "date time" by concatenating `c.date + " " + c.time` every time.

Nothing in the expected output ever uses the date or the time alone. Both the header ("... launcher: <stamp> --------") and each line ("--- <stamp>: message") want the same combined text. So the struct and the two-call helper only describe a format the log doesn't have. I'll replace `Clock` with a plain string alias, `Stamp`, and add a comment giving its shape, "MM/DD/YY hh:mm:ss" in local time. `header` and `line` then just splice it in. The alias keeps the intent readable at every lambda signature without bringing back a struct.

I could keep `stamp` as a helper and call it once with the combined format. But it would have a single caller and would hide the buffer size, which now has to grow. The combined stamp is 17 characters plus the terminator, more than the old 16-byte buffer holds. Formatting inline inside the success branch, into a 32-byte buffer, keeps the size right next to the format it must fit. It also still works from `before`, the instant noted before the children ran, and not from some later reading.

The format itself must stay byte-for-byte what the log writer produces. That means two-digit month, day and year, a single space, then 24-hour time, all in local time via `localtime_r`. Using the same conversion on the same `before` value keeps the expectations unchanged. The comment on the function also overstates a little. The loop checks that `std::time` reads the same value before and after, so the processes ran within the second of `c`, not merely within one second of it. I'll reword it to say so. The fallback after the last attempt still compares against `before`, as it does now.

Beyond the two builders and the runner, the type has to follow everywhere it appears. That covers the `expected` member's `std::function` signature, every case lambda, and the local declared in the loop before calling `run_within_one_second`. None of the cases' bodies need to change apart from their parameter type, since they only pass the stamp on to `header` and `line`.

The test keeps pinning down what it did: exact file contents under "base". That includes the Turkish header bytes, the doubled CR before LF, CR LF for embedded newlines, truncation at 4095 characters, and the deferred header after a locked or unopenable file. It also checks appending to an existing file and not reopening a moved one. If the test still passes unchanged across all cases, the refactor has kept the expected bytes identical. A mistake in the combined format, such as a missing space or a truncated buffer, would show up immediately as a mismatch in every case.